On the client detail screen the client's name in the top bar is cut short even when there is room for it. A name such as "Zoë Ångström-Lindqvist" fits between the back arrow and the notification bell but shows with an ellipsis, and the title does not stretch across the bar to the bell. This happens when the screen is opened from the list on a window that is already showing. The title should be cut only when the name really does not fit the bar's space. When it is cut, screen readers should still hear the whole name.

The bug shows up when the detail screen is pushed onto a navigator whose window is already on screen, which is what happens on a click in the list. My guess is that the title label elides its text against a width it had before the bar finished laying out, and then does not recompute it. It may also be that the label is not given the stretch that would carry it up to the bell. Both need checking in the screen and the app bar. The fix has to make the elision follow the label's real final width, and the label has to take all the free space between the back arrow and the bell. If I only widen a fixed budget, the bug comes back whenever the bar's contents change.

The test has to recreate the real path. It pushes a plain placeholder widget first, shows the window and waits for it to be exposed. Only then does it push a `ClientDetailScreen` with the name, and it lets events settle. It uses two names. The accented name must appear whole, and accents matter because their advances differ from plain ASCII. The long name must end in U+2026. To show that it was cut against the label's full width and not an earlier, narrower one, its rendered advance must be greater than the label's `contentsRect` width minus 40.

Accessibility is checked for both names. The accessible Name must be the full name whether or not the text was cut, and when it was cut the Description must carry the full name too. For layout, the title's right edge must sit no more than 24 pixels short of the bell's left edge, with the bell found through `appBar()`. In the case where the name fits, I take a screenshot so the result can be looked at. The test file needs `QAccessible` included, and the detail answer stub stays as the other tests use it.